When a long input burst such as a paste arrives, the rest of it should be thrown away so no stray bytes later turn up as keypresses. Today the drain reads the terminal on its own, and leftover bytes from the burst can still show up as keys.

drop_rest_of_burst polls the keyboard fd itself and reads raw chunks of up to 4096 bytes. It repeats the EINTR and EAGAIN handling, and it bypasses next_byte, which is probably the reader read_key_press relies on. If that reader keeps its own lookahead or pending bytes, the raw drain never sees them, and they surface afterwards as keys. A chunked read can also run past burst_cap by almost a whole chunk. I'd rather drain one byte at a time through next_byte with escape_wait_ms, so the count is exact and the reader's state stays consistent. Keeping the raw loop and trying to also clear the reader's state would spread buffer knowledge into two places.

Each byte that arrives while dropped has reached burst_cap, or the deadline has passed, triggers tcflush on TCIFLUSH and a return. A quiet line, or any result other than a byte, returns with no flush. The old loop did the same on a poll timeout. Tests should feed a burst larger than burst_cap and check that nothing is left afterwards. They should also check that a short burst followed by silence returns without a flush, and that bytes already held by the reader are discarded too.